Two problems on the mirrored display. First, with the RF wireless remote, the right button toggles full screen, but leaving full screen should not undo what the run set up for the remote. Exit and the arrow spinner must stay hidden, and the pointer must stay invisible and held inside the text area at its restored place. The standard display should still bring both controls back with the normal pointer. Second, the mirrored clocks must fit the widest time they can show: no clipped digits and no ink at the edges. Their captions, the status picture and the speed bar must stay clear of them.

On the mirrored window (Form20), leaving full screen probably runs a generic restore path. That path shows the control strip again and hands the text area the default cursor. It does not look at whether the run was started for the remote, that is, whether `TriggerOrWirelessController` is 1. On entry, the run has already hidden `Command3` and `Vscroll2`, made the pointer invisible on `Picture1` and confined it. A right-button toggle there and back probably loses all of that. The standard Form4 does the plain restore, and it should keep doing so. I want one table-driven test that runs both windows through the same sequence and differs only in what the second right press leaves behind.

The remote case is the one that matters. The run is set up for the remote, a right press on `Picture1` goes to full screen, and a second right press comes back. After that, `Picture6` and `VScroll1` should be visible on both windows, and `Picture1` should be back at its normal position. On the mirrored window, `Command3` and `Vscroll2` stay hidden and `Picture1` keeps its own cursor attribute with a bitmap (invisible) shape. The confinement rectangle must match `Picture1`'s global rectangle after it has moved back. That means the confinement has to be recomputed once the text area is placed, not reused from before full screen. On Form4, the same checks come out the other way. The test should also pin that a right press with the remote never pauses: `RunState` stays `RunStateReady`. I release the cursor at the start of each case so the previous window's confinement cannot leak into the next one.

The clocks are the second issue. Form20's elapsed and remaining clocks are probably sized for typical text. Wider strings then either get cut at the right or run to the very edge of the copied image. The timed mirrored strip in Form22/Form28 has the same kind of issue. Its clock width is now either the stored 65 pixels or the width of the widest text, whichever is larger. That is why those tests compare prints against the widget's actual width instead of a hardcoded 65.

The check belongs in a shared helper header, ClockInk.h, so both suites can use it. `widestClockTexts()` gives the strings to try. `expectClockShowsItsWholeSource` compares the source image with the mirrored clock: every ink pixel printed into the source must land in the clock, and none may sit within the inset of the edges. For Form20 I use an inset of 2. Form22 uses `kTimedMirroredPrintInset`. A fixed pixel budget in the test would be wrong, because the fonts vary by platform.

Widening the clocks moves other things, so the layout asserts matter as much as the ink. `ElapsedTime` and `Remainingtime` must end before their captions `Picture11` and `Picture12` begin. `Statuspic` must sit between `Command3` on the left and the speed panel `Picture6` on the right. The clock's image must have the widget's size, or the mirror copy would be scaled or cropped.

Besides the production changes to the mirrored layout and the full-screen toggle, the Form22 strip expectations need to compute caption positions from the clock width. The helper header also needs adding to the test build. I should still check that Form28's strip uses the same code path as Form22, so that a single test covers both.